Two tests cover how a settings file loads: one for files as written (including an old file, or no file at all) and one for files not as written. They repeat the same load, change and restart steps, yet only the second checks what happens around messages and copies. A valid file is never checked to stay silent after a change and a restart, or to leave no copy behind. I want both kinds of file in one table with one set of steps, so every file gets the same checks and the two cannot drift apart.

Today `AFileNotAsWrittenIsToldCopiedAndKeptUntilAChange` walks a table of malformed files. For each one it asserts a single message naming the key and item, a copy at `Ini + ".bak"` holding the original bytes, and that saving without a change leaves the file alone. After a restart it expects the message again and the same copy. On the first real change it expects the lists to be written, exactly one `.bak`, and the same lists after another restart. Next to it, `ANewStoreAllowsBothLoopbacksAndOldFilesLoadUnchanged` runs a second table of valid or missing files. It checks the loaded lists and that no message appears at load, then makes a change, saves, restarts and compares lists. It never checks for a stray `.bak` and never checks that the restart stays silent.

The need is that the two loops are nearly the same procedure with different expectations. Keeping them apart means the valid-file path misses checks the malformed path already has. I fold them into one test, `FilesLoadAsWrittenOrToldCopiedAndKeptUntilAChange`, with one table. The valid cases go first with an empty `told` vector. An empty `bytes` means no file is written, which replaces the null pointer in the old table. I could have kept two tests and copied the extra assertions into the valid one, but then the steps would exist twice and could drift again. One loop driven by whether `told` is empty keeps a single copy of the steps.

Inside the loop I take `told` as 0 or 1 and assert that many messages at load. Only when a message is expected do I check its parts, the copy path and bytes, and the unchanged save-and-restart that tells again. The change step then runs for every case. The count of `*.bak` files must equal `told`, so a valid file must leave none. The `.bak` bytes are compared only when one exists. After the final restart the message count must be `2 * told`, so a valid file stays silent the whole way through. Because the load message is asserted with `Message(0)` even when none is expected, `Message` must tolerate an out-of-range index. The old valid-file test already did this, so it is probably fine, but I will confirm it.

Types need a little care. `messages.size()` is unsigned, so `told` is a `size_t`, while `entryList(...).size()` is an `int`, hence the cast. An empty `QByteArray` from `""` reads as empty, and none of the malformed cases are empty, so the no-file case is the only one that skips `Write`.

Prepending four valid cases shifts the malformed ones. The closing check that an existing `.bak` is never overwritten, and that the new copy takes a dated name, used `cases[0]`. It must now use `cases[4]`, the unclosed-quote file, or it would load a valid file and find no message to read a path from. I drop the old case holding only `AllowedIPString=127.0.0.1`. The quoted-list case already shows an explicit list held as written, and the missing-key case already shows the single loopback default for an existing file.

The merged test should pin down four things. A missing file yields both loopbacks. Empty items in a port list are dropped, and an empty key stays empty. Addresses are normalised to the form that can match. A valid file produces no message, no copy, and a silent restart after a change. The malformed-file expectations should stay exactly as strict as before.